Two test programs, the headless decode benchmark and the soak test, each carry their own private copy of the same small routine that reads a numeric field from /proc/self/status. One copy reads peak RSS (VmHWM), the other reads current RSS (VmRSS) and the thread count. The copies differ only in name, so a fix or change to one can easily miss the other. There should be one shared reader used by both programs, with their reported figures unchanged. Their source should also match the project's formatting style.

Today the benchmark defines StatusKb in its anonymous namespace. It opens /proc/self/status with an ifstream and reads it line by line. When a line starts with the given key, it returns atol of the text after the key, and it returns -1 when no line matches. The soak test has StatusValue, which has the same body under a different name. The benchmark calls it once, for "VmHWM:", to print the client's peak RSS in MB. The soak test calls it for "VmRSS:" and "Threads:" inside Take, to build each cycle's Sample. The name StatusKb is also misleading, because "Threads:" is a count, not kilobytes.

The duplication itself is the problem. Nothing is broken now, but two copies of a parser drift apart. Any future change, such as handling a missing file, other units, or a non-Linux build, would have to be made twice. A third program that wants the same number would probably add a third copy. I want one small header, ProcStatus.h, that exposes ProcStatusValue with the same contract: the key includes its colon, matching is a prefix match at the start of the line, the value is parsed with atol, and the result is -1 when the key is absent. Both programs include it next to their other local headers and call it in place of their private helpers.

I could instead move the helper into one of the existing shared pieces the test programs already pull in, such as SimLive or BenchHeadless. That would tie an unrelated /proc reader to the simulator or the bench harness, and neither has anything to do with process status. A dedicated header keeps the dependency honest. I keep the function a plain free function returning long, rather than a struct that parses every field, because each caller wants one or two values at a known moment. Rereading the file per call is cheap next to the work being measured.

For edge cases, the key carries its trailing colon, so "VmRSS:" cannot accidentally match a longer field name that merely shares the prefix. Callers must keep passing the colon. When the field is missing, or the file cannot be opened, the result stays -1. The benchmark then prints a negative MB figure and the soak sample records -1. That is how it behaves today, and I preserve it. Once the local definitions go, the fstream, cstring and cstdlib includes in the two programs may no longer be needed there. That still needs a look, since other code in those files may use them.

While I am in both files, I run the formatter. The lambda passed to OnHello collapses to one line in both the bench's StartRecorder and the soak test's RunRecorder. RecorderCameraName in BenchEnv has its one-line body wrapped onto separate lines. Several long printf calls are rewrapped. These are layout changes only: the format strings and arguments stay the same, so the printed output is unchanged.

A test for the shared reader should pin down three things. "VmRSS:" and "VmHWM:" return positive values on Linux, with VmHWM at least VmRSS. "Threads:" returns at least 1, and grows by one while an extra thread is alive. A key that does not exist returns -1. Beyond that, building and running both programs briefly should show the same peak RSS line and the same per-cycle samples as before.